Scrolling through a view with many over-time rows is slow. Each row is painted one column at a time: a separate draw call for every vertical bar, every connecting line and every sample point, so cost grows with visible rows times pixel width. Rows should look exactly as they do now (same colour, line width, gaps at zero samples and joins across them) but paint far more cheaply. Separately, a layer for another kind of over-time series currently has to override all three data hooks just to call different provider functions. It should only need to say which provider calls and layer name to use.

Today `renderSeries` takes `m_parent->m_renderer`, sets the layer colour on it, then walks the columns from `max(firstColumn, startColumn)` to the last column the samples cover. In bar mode (`m_displayFormat != 1`) it calls `drawLine` from the sample height down to `bottom` for every non-zero column. In line mode it draws a segment from the previous height when there is one, plus a `drawPoint` at the sample itself. A zero sample is skipped with `continue`, so it leaves a gap, and `previousY` keeps the last drawn height so the next line bridges that gap. With hundreds of columns per row and many rows in view, that is thousands of individual DC calls per repaint. That is why scrolling drags.

My plan is to keep the loop and all its decisions exactly as they are, but have it record lines and points into a per-row shape object built with the renderer's line width. A small painter then paints the finished shape on the DC in the layer colour in a few calls. Going through the collector rather than batching inside `Renderer` keeps the change local to this layer. It also keeps the gap and join logic in one place. The colour is now handed to the painter, so `renderSeries` no longer calls `setColour` on the shared renderer. I still need to check whether anything drawn after a series relied on the renderer's colour being left at `m_color`. The comment about the sample's own pixel still matters: the point is added whether or not the line's end pixel gets painted, and the shape must keep points and lines as separate primitives so the painter does not drop it.

The data hooks currently call `requestOverTimeData`, `consumeOverTimeDataArray` and `clearOverTimeRequests` directly. The header says subclasses fetch other series by replacing the three hooks. That means copying the same three bodies just to swap a function name. I'll add a protected constructor that takes a layer name and a struct of three `SarvikProvider` member-function pointers. The default constructor delegates to it with "Over-time Data" and the current three functions, so existing behaviour is unchanged. The hooks stay virtual, so a subclass that needs real extra logic can still override them. The header comment needs updating to describe naming entry points rather than replacing hooks. The pointer signatures must match the provider functions exactly (`wxULongLongNative` bounds, a vector by reference), or the default initialiser will not compile.

While in here, three places repeat "get the visible row range, bail if either end is -1": `requestData`, `renderAll` and `renderFilterOutline`. I'll fold that into one `visibleRows` helper that also returns false when `m_parent` is null. `renderAll` already guarded the parent. `requestData` and `renderFilterOutline` did not guard it at that point, so they now also tolerate a missing parent. `renderFilterOutline` keeps its source and `hasRowBy` checks, now combined into the same condition.

Edge cases are unchanged by design. A row shorter than the draw span leaves the uncovered columns blank. A row of all zeros adds nothing, and the painter has to cope with an empty shape without drawing stray pixels. In line mode the first drawn sample has no predecessor, so it gets a point only.

For tests, I want to pin the shape's contents for a small row containing a zero in the middle. In bar mode that is one vertical line per non-zero column. In line mode it is points at each non-zero sample, plus a line from each drawn height to the next, one of which bridges the zero from the last drawn height. I also want to check that the default-constructed layer routes request, consume and clear to the original provider functions, that a layer built with other entry points routes to those instead, and that rendering or requesting with no parent or no visible rows does nothing.